The test helpers live in a namespace called `testing` inside our project namespace. Within `fabricor`, that name hides GoogleTest's own `::testing`, so test code cannot refer to gtest's namespace without spelling out the leading colons. The helpers for running a sample project and the command line also sit in the hardening-only header, so other suites cannot reuse them. The big-input hardening test should keep doing exactly what it does today, with the same arguments, exit-code expectations and memory bounds, but written against the renamed shared helpers.

This test builds a sample `Project` in a temporary folder, inflates every input into one huge line and runs the command line in a child process. It runs `update`, `decode`, `verify`, `build`, `check` and `table import`. It pulls its helpers in through `using namespace fabricor::testing` and calls `RunCliWith`, which returns a `CliRun` holding the code, `out` and `err`. The assertions check the exit code (0 for update, 1 or 2 for the refusals), the presence of a message, that no decoded output appears, and the peak memory reported by `InChild`.

The trouble is the name of the helper namespace, not the test logic. A namespace `fabricor::testing` probably shadows GoogleTest's `::testing` for any code inside `fabricor`, which is where all our tests live. That is easy to trip over. I am renaming it to `fabricor::test_support` rather than writing `::testing` everywhere gtest is meant, because every future test would have to remember the qualification. At the same time, the `Project` layout and the command-line runner move out of the hardening header into a general support header (`support/cli_run.h`) that the hardening header now includes. The runner gets the shorter name `Cli`. I am not keeping `RunCliWith` as a forwarding alias: that would leave two names for the same thing, and all callers can be updated together.

For this file the edits are mechanical. The using-directive changes to `test_support`, and each `RunCliWith({...})` becomes `Cli({...})` with the same argument vector. Nothing about the inputs, the exit codes expected, the `err` substrings checked ("var.xml", " line 1: ") or the memory limits changes. I need to make sure that `Project`, with `folder()`, `master()` and `newFirmware()`, keeps the same members after the move. Otherwise these calls would compile against something different. The special-files hardening test and the update dialog test need the same renaming, and so does any other file that says `testing::` meaning our helpers: `ReadFile`, `TempDir`, `LockHolder`, `CopyGoldenProject`, `SocatLine` and `EndedProcessId` all move to `test_support`. The whole tree still needs a search for leftover `fabricor::testing` and `RunCliWith`.

No new behaviour needs pinning down. The check is that this test and the other hardening tests build and pass unchanged under the new names, with the same exit codes and memory bounds. That a unit compiles while using both gtest's `testing::` and our helpers is the practical proof that the collision is gone.